Changing a form's FormStyle to or from fsMDIForm or fsMDIChild after its window exists does not work. A shown form set to fsMDIForm gets no MDI client window, and going back to fsNormal leaves it in a bad state. The style change should fully take effect at runtime. An MDI main form that still has children should refuse to stop being one, and leave those children intact.

Today SetFormStyle only stores the new style and calls ApplyStyles. That is enough for styles that only change window bits. It is not enough when the form's kind changes. An MDI main form owns an "MDIClient" window, and an MDI child is created through one. Both are set up when the window is made, so a form whose handle already exists never gains or drops that client. I treat a change as a kind change when the old or new style is fsMDIForm or fsMDIChild. When HandleAllocated is true in that case, I call RecreateWnd instead of ApplyStyles. Other changes keep the ApplyStyles path.

The main form's children live inside its client window. Rebuilding the window while it has any would orphan them. So when the current style is fsMDIForm and MDIChildCount is above zero, I throw EInvalidOperation before touching m_formStyle. That leaves the style unchanged.

The test should cover three things:
- A second form that is already shown gains a ClientHandle of class "MDIClient" and stays visible.
- Setting it back to fsNormal clears ClientHandle.
- The main form with one child throws, keeps fsMDIForm, and still has one child.